The native search driver can post only globals whose arguments are flat: variables, integers, FD sets or lists of linear terms. The rest of the global library (element, all_different, circuit, the cardinality constraints, nvalue, disjoint1/2, sorting, minimum/maximum, relation and others) needs richer state terms, so the driver cannot post them. An `all_distinct/1` action goal coming from a propagator also fails with `unsupported_action`. The driver should be able to post any global exactly as the library would, and should accept `all_distinct/1` actions. It also needs to create variables over sets of intervals, read a domain back as intervals, drop variables it no longer needs, and put back its record of posted globals after an undo.

Today `post_global` takes a vector of `arg` and builds the constraint term and the state term by hand in one pass over raw heap words. A variable argument becomes `X` in the constraint and `X, Attr` in the state. Integers and sets go in as they are. Linear terms become `t(A, X, Attr)`, with a `'$mutable'([], 0)` on the dead variant. The heap room comes from an ad hoc formula based on the arity and the argument kinds. The attribute slots are also indexed by occurrence (`v++`), so a variable that appears twice gets two slots. None of this can express what other globals need: `X-Attr` entries inside lists, nested structures, atoms, improper lists, fresh handles, a different suspension key per variable, or a status word other than the key table's. The key table itself has no rows for most of the library.

I will separate what is posted from how it is built. A small term template (`tmpl`) covers entries, variables, attributes, integers, atoms, lists, improper lists, structures, sets, mutables and unbound cells. A `posting` names the key, the constraint arguments, the state arguments, the suspensions and the status. Two recursive helpers do the rest: `words_of` sizes the heap room, with 8 words per integer so a bignum fits, and `build` writes the term. `post_posting` appends `Handle` and stamp 0 to the state itself. It then collects the attribute variables once each from both the state and the constraint. Suspensions are collected only from the state, one per occurrence. `post_global` becomes a thin wrapper that translates its `arg`s into a posting with the same shape as before. That keeps the existing constraints' terms and suspension lists unchanged, which matters because their propagators read those terms positionally. I prefer this to adding more cases to the old hand-built loop, which already mixed layout, sizing and attribute indexing in ways that were hard to keep consistent.

Suspensions are resolved in a fixed order. `susp_each`, when it is not empty, wins. Otherwise the key comes from `p.susp`, then from the table row, and defaults to "minmax" when there is no row. A row with a null key, such as `bc_alldiff` or `case`, means no suspensions, and so does an empty string. The status is `p.status` when it is 0 or more, then the row's status, then 0. The new rows give `element`, `all_different`, `circuit`, `global_cardinality` and `local_cardinality` status 32, because their own prunings re-queue them. Attribute lookup in `build` searches `xs`, so each variable must be collected before it is built. Collecting from both templates ensures that.

For `all_distinct/1` actions, the hook reads the list with `fd_entry_length` and raises `unsupported_action` on a bad list. It registers the elements as temporary driver variables and posts, with nested set to true, the state `all_distinct(Entries, 0, 0, 0, dom, Handle, 0)`. Afterwards it trims `vars_` back and resets its term refs.

The other additions support callers that search and backtrack. `last_` records the newest global posted at the top level only, never from an action. `posts`/`set_posts` let a caller restore both the globals list and that record after an undo. `new_var_ranges` builds an interval set through the same `build` path. `ranges` maps `inf`/`sup` to `INT64_MIN`/`INT64_MAX`, returns a single pair for an integer, and returns nothing when there is no attribute. `truncate` resets the term refs from the first forgotten variable on.

Tests should pin down several things. Existing linear and arithmetic posts must still propagate identically, dead terms included. An `all_distinct` action raised inside propagation must prune. A variable repeated within one global must still work with a single attribute slot. Empty and improper lists must build correctly. `ranges` must be right on unbounded domains. `last_global` must stay at `[]`, or keep its earlier value, after a nested post.